Several test files each carry their own hand-written access to the SQLite database file through the raw C API: one test has a small class with row reading and exec, and others have one-off scalar readers, an exec helper and a result-row reader. They differ in how they open the file, whether foreign keys are enforced, how column types come back and what happens on bad SQL (abort, an "error:" string, or silence). I want one shared test helper for reading and poking the file, used the same way everywhere, so tests stop duplicating this code and drifting apart.

In this test file, which checks the database a command-line tool makes (including the `--force` run over a junk file), a local `Db` class does the work. It opens the path with `sqlite3_open`, calls `qFatal` if that fails, and turns on `PRAGMA foreign_keys=ON`. `rows()` prepares a statement, aborts with "bad test SQL" if it will not compile, and returns each column as a null QVariant, a 64-bit integer or UTF-8 text. `number()` takes the first cell of the first row. `exec()` returns the engine's message, or an empty string on success. The comment calls it read-only, but the relations test deletes rows through it on a copy of the file, so it is not read-only in practice.

The problem is not a bug in `Db` but that it is one of several copies. Elsewhere, `fileValue` returns text or a null variant and aborts only when no statement was prepared. `scalarOn` returns an "error: …" string instead of failing. `execOn` checks the result with `QVERIFY`. `storedRows` opens the file read-only and ignores the return codes of the open and the prepare. These all reach the same file in slightly different ways. A failure in one test can therefore mean something else in the next, and each file has to include `sqlite3.h` for itself.

I plan to move this into a shared support header, `tests/support/sqlfile.h`, with a `SqlFile` type, and have this file use it in place of `Db`. The callers here use `rows`, `number` and `exec` with the same meaning as today, so the shared type must keep that interface. Integers can still come back as 64-bit values, as `theSignInsNamedForTryingTheProgram` compares against `1LL` inside a `QList<QVariantList>`, though a plain int would pass that comparison too, since QVariant compares numbers across types. Nulls must still come back as invalid QVariants.

Other files need different strictness. The results reader wants a read-only open, and `scalarOn` wants an error it can inspect. So I give `SqlFile` a mode argument instead of one fixed behavior. This file uses the `Checked` mode everywhere, which should mean what `Db` did: foreign keys on, and an abort on SQL that will not compile. I am choosing an explicit mode over a bool or separate classes because the mode shows at each call site, and the temporaries in the `--force` test read clearly with it.

Foreign-key enforcement matters most here. The relations test deletes a question and expects its answers to be gone, then expects a topic that still has questions to refuse deletion. If the pragma were off, both checks would pass or fail for the wrong reason, so `Checked` must keep it on. This file then drops its own `sqlite3.h` include. The other tests switch their helpers over too, or to other new support headers for grid and modal helpers. The test build probably needs the new support source listed, which still needs a look.

The existing tests here already pin the contract: counts through `number`, typed rows through `rows`, an empty `exec` message on success, and the cascade and restrict behavior in the relations test. If all of them still pass on the shared helper, it matches what `Db` did for this file. A small test of the helper itself, covering a null column, a bad statement and foreign keys on versus off by mode, would stop the modes drifting later.